The axis-mark render test derives its expected mark width from an exact comparison of a double against 1.5. That hides the expectation in a conditional, away from the positions it belongs to. I want each mark position stated together with its expected width, so the test reads as a plain table with the same checks.

Today the loop in AxisMarksStandAUnitApartOnTheirAxes walks over 1.0, 1.5 and 2.0. For each position it counts green pixels across the y axis and blue pixels up the z axis. It then works out the expected width with `at == 1.5 ? 1 : 3`. The numbers are right, but that exact floating-point comparison is a rule the reader has to decode. It also means a new position gets its width by accident of the ternary rather than by choice. The 1.5 mark is probably a thinner half-unit tick, and that fact is better written as data than as a condition.

I'll iterate over pairs of position and width and unpack them with a structured binding. The first element, std::pair{1.0, 3}, fixes the element type as pair of double and int, and the later braced entries take that type. The positions, the pixel sampling and the message stay as they are, so the test should check exactly what it did before: widths of 3, 1 and 3 on both axes.